When files are rewritten in place, the results are put back by path at commit time. If a folder on that path is swapped for a link to another folder between the read and the commit, the results land in the wrong folder. They overwrite that folder's files. Each result should instead go back to the folder its file was read from.

This worker builds WorkOptions for each task. It sets options.outputFolder only when task.file.intoFolder holds, and it gives no way to tie an in-place result to the folder it came from. The result is committed later through the queue, by path. By then a component of that path can name some other folder. The fix is to read through a held-open folder descriptor and make and rename the temporary file relative to it. Re-checking the path at commit would still leave a gap, so I prefer the held descriptor. Here I add a RFTSFSO::HeldFolders member, folders_, and always pass &folders_ through options.folders, so one run shares descriptors across its files. I also pass the output folder names when task.file.makeFolders is set, not only for intoFolder. The other worker gets the same folders_ wiring.

The shared member is optional. With null, each file holds its own folder, so that path has to work too. A test should run both ways, shared and not. It should read files from a folder, rename that folder away, and put a link to another folder at the same path before the commit. The results must land in the moved folder, and the other folder must be left byte for byte with no stray temporary files. The makeFolders condition probably still needs a look at how ProcessFile uses outputFolder when only makeFolders is set.